A call note's file work can only start once a caller filer and the note's stamp exist. Its place is worked out from the stamp inside the filing, and on hand-over the road's thread must also read the composed note for its row. That ties the file work to one filer type and to the composed note. It also keeps the incoming-call handler from starting the file when a ring is taken, before the caller rule is applied and the note is composed. The file work should need only the root folder and the place. It should take the note's bytes alone, and be told the filer and header only when the row is added. The file should open as early as possible.

Today TCallNoteFiling holds a TCallerEMLFiler reference and builds its place from a TCallNoteStamp through PlaceOfStamp, which fills a TXData and asks the filer's PlaceOfOwn. HandOver takes the whole TEMLComposerResult. It passes the eml to the pool and, on the road's thread, stores m_filer.ReadNote(note) as m_header for AddRow. The constructor also calls the upload maker before it starts the pool work, so opening the file waits on making the upload step.

I want the filing to depend only on TCustomEMLFiler. It will take the root folder and a ready TFilePath, and the header switches to customemlfiler.h. The place then comes from the caller. In the tests that is a static TCallerEMLFiler::PlaceOfStamp(stamp, clock), and the incoming-call handler can probably compute it when it takes the ring. HandOver shrinks to moving a QByteArray into the promise. Reading the note for the row moves out to AddRow(filer, header), so the filing no longer stores a filer or a header, and the road reads the note where it has one. I could have kept the filer reference and changed only the stamp, but that would still bind the filing to the caller-specific filer for no reason the file work needs.

For the upload step I start the pool work first and make the step afterwards into a shared TUploadStep. The work reads the step only after note->get() has returned. HandOver only happens after the constructor has filled in the step and set m_uploads, so the promise hand-off orders the write before the read. One case needs a look: if the upload maker throws, the constructor throws after the work has started. The unset note promise is then dropped, and I must make sure the opened file still goes away and nothing waits on a filing that was never fully built. The class comment also loses the sentence about the road's thread reading the note for its row. The handler's TRingingCall and TStartedNote have to be reworked around the new constructor.

The tests should show several things. The file appears in the day folder before any note is handed over, and a filing never handed a note leaves no file, no upload and no row. The handed eml is what the upload reads. AddRow with the filer and filer.ReadNote(note) yields the expected file name and date path. A blocked write makes both UploadOutcome and AddRow throw with no row and no copy. Files made ahead from a stock are reused, with the same names as before.